Opening a web view can stall the whole window when EGL is slow to answer whether GL is software, for example on a cold disk or with a driver that hangs. Today the constructor waits for that answer with no limit, and if no thread can be started it asks on the main thread itself. The view should get its rendering mode from that check only when the answer comes back quickly. If the answer is late, or cannot be asked for at all, the view should keep WebKit's default and open without delay.

Right now the constructor starts the GL check with std::async(std::launch::async, ...), which runs the EGL query while the context and the view are built. Later it calls acceleration.get() on the future whenever that future is valid. The get() waits without limit. There is a second trap: a future that comes from std::async blocks in its destructor until the task ends. So even if I only added a timed wait, leaving the constructor would still wait for a hung EGL. And when std::async throws std::system_error, the catch block runs the query on the main thread, which is exactly the blocking I want to avoid.

I'll drop std::async. The future will come from a std::promise that sits in a shared_ptr. A detached thread from spawn_detached in lib/detached_thread.h holds a copy of that pointer and fulfils it. The constructor can then give up on the future without joining anything. The thread still owns the promise and sets the value later into a shared state that nobody reads any more. That late set is harmless. always_software is still read on the main thread and copied into the lambda, because the environment belongs to the main thread. If spawn_detached reports failure (probably by returning false; I should check), I reset the future to an empty one, so valid() is false and nothing is applied. There is no inline fallback now.

At the point where the policy is applied, I'll wait with wait_for for a short constant of 150 milliseconds. I apply the policy only when the status is ready. The wait starts after the view already exists, so the context and view setup has overlapped with the query, and the real budget is more than 150 ms. When the answer is late the optional is never read, and WebKit keeps its default policy. The existing case where WEBKIT_DISABLE_COMPOSITING_MODE is set stays as it is, with no future at all. I need to replace the system_error include with chrono and add the detached_thread header.

Tests should cover three cases. With a stubbed EGL query that blocks, construction must return in about the wait time and leave the default policy. With a query that answers quickly, the computed policy must be applied. When spawning fails, there must be no policy change and no query on the calling thread. If a test harness controls spawn_detached, it should also confirm that a late set_value after the view is gone does not crash.